Today the program can reach a device only through a local COM port or an FTDI adapter. Many sites put the RS-485 line behind an RS-485-to-Ethernet converter in raw TCP mode, and users need to reach those devices too. They should be able to choose TCP in the setup wizard or pass --tcp HOST:PORT on the command line. The TCP choice should be stored so that older programs still read their usual serial settings.

The port class hides COM and FTDI behind one interface. Callers open a port, and `FinishOpen` then sets up the overlapped event, the queues, the mask and the read mode. `InterruptWait` wakes a blocked wait through the private `m_wakeup`. I want a TCP port to be one more kind behind the same interface, so that the Modbus code and the wizard need no new paths. The catch is that a TCP `Open` can itself block while the connect is in progress. A cancel from the UI then has to be able to wake it, and the derived class has no way to reach the wakeup today. I give it a small protected `Wakeup()` accessor. That keeps `m_wakeup` private and saves building a second wakeup mechanism. I also update the header comment so it lists TCP among the kinds.

Other parts need to change with this. The connection settings get a TCP flag, a host and a port, saved in entries of their own. The CLI parses --tcp, with bracketed IPv6 addresses, and rejects it alongside --com or --ftdi. The wizard gets a TCP radio button with host and port fields. The open-failure text needs a detail string for the reason. Tests should check that a refused connect names the address and the system's reason, that a later Next succeeds once the converter runs, and that the original eight stored entries stay where older programs read them.